Search-service downloads cannot run yet. The engine's start-up creates and wires most controllers, but the deep-lookup controller and the download-history controller are never created, and the queue controller is never given them. As a result, jobs that arrive only by a search qid cannot fetch their file lists or article lists, and the search parsers have no download history to consult. Both controllers should exist at start-up, in a fixed order, and be connected to the queue controller (and it to them), so that search jobs can complete.

Right now initControllers builds the controllers one after another, calling step() after each. It then wires them together, also calling step() after each link. Where the deep-lookup and download-history controllers belong, there are only placeholder comments: one after CleanupItemsController for creation, one for the DeepLookupController setQueueController call, and one for the QueueController setters. The queue controller's new search handlers (codes 106 to 110) need a DeepLookupController to ask for file lists and segments. The parsers need a DownloadHistoryController reached through the queue controller. Until those pointers are set, that path has nothing to call.

I'll create both controllers right where the comments say, after CleanupItemsController and before FODController, each followed by a step() with its class name. I'm keeping the order the comments already fix rather than putting them somewhere more convenient, because the steps list is the recorded order that the test checks. For the links, DeepLookupController gets the queue controller just before RepairController's setQueuecontroller. The queue controller then gets the deep-lookup controller and the history controller, in that order, after setNzbController. The comment for the rest of the queue controller's setters stays behind, now naming only RepairController, FOD and RenameTitle. EngineControllers needs owning unique_ptr members and accessors for both. QueueController keeps a weak QPointer to the deep-lookup controller and a raw, non-owned pointer to the history controller.

The test should pin down the full steps list with the five new entries in place. It should also check that the pointers match both ways: deepLookupController's queueController is the engine's queue controller, and the queue controller returns the engine's deep-lookup and history controllers.